The simulator's rules document contains many example rules, but nothing checks that they still parse. When the rule grammar changes, the examples can quietly go stale and mislead users. Every documented example should be verified to parse cleanly as part of the tests.

The parser tests in this file exercise parseRules with hand-written strings, such as the frame-body length check. The document users actually read is never exercised, so the two can drift apart. I want a test that opens the document through a path macro, VARNU_SIMULATOR_RULES_DOC, which the build has to define (probably in the test target's CMake definitions). It then reads the file line by line and parses each example. I pick out examples as indented lines starting with "    on 1B" or "    on * ". That skips prose and placeholder syntax lines that would not parse on their own.

There are edge cases. If the file cannot be opened, the test should fail hard, so I use ASSERT on is_open. If the prefix filter drifts and matches almost nothing, the test would pass vacuously, so I require at least 20 examples. Each failure should report the offending line and the parser's error message. The test needs the fstream header, and I add sstream alongside it.